In a shared sticky folder (writable by everyone, like a common temp directory), the program already refuses to save or report through a link another user planted there. It does not apply the same rule to a plain file another user planted. A save or report may write into that file, and a load may read a file or a link left there by someone else. All three should be refused. Loads should say "文件打不开！" and keep the current roster. The user's own files, and files owned by the folder's owner, must keep working as before.

Today the save and report paths refuse a link in a shared sticky folder when the link belongs to neither me nor the folder's owner. The existing ForeignLinkInSharedFolderIsRefused test pins that down for both operations. The rule stops at links, though. A regular file that another user created there, empty and mode 0666, is still opened and written. The load path probably has no such check at all, so it reads whatever file or link sits under the expected name.

I want one rule in all three paths, the same one the kernel applies to protected regular files and symlinks. An entry is refused when its folder has the sticky bit and is writable by others, and the entry's owner is neither the effective user nor the folder's owner. For links, the owner that matters is the link's own, taken with lstat. That is why the load test uses lchown on the link rather than chown on its target. For regular files I would rather check the file after opening it, with fstat on the descriptor, so the decision is about the thing actually opened. That is probably also how the existing link check can be extended without a second lookup.

One alternative the code suggests is to dodge the planted file by writing to a temporary name and renaming over it. I don't want that. It would silently change the file's owner and mode. The tests expect the owner to stay the same even when writing is allowed, and they expect the folder to hold only the one file name afterwards. Refusing outright, through the same refusal message the save and report paths already give, keeps behaviour predictable. For a load, refusal should look exactly like a file that cannot be opened: "文件打不开！" is printed and the roster in memory is left alone.

The edge cases are about which folders count as shared. A folder writable by all but without the sticky bit (0777) is not covered, so writing proceeds. A sticky folder that only its owner can write (01755) is not covered either. A file owned by the folder's owner is trusted even when that owner is not me, and so is my own file. For loads, my own link must still be followed. Refusing a save must not touch the planted file: its content stays empty, its mode stays 0666 and its owner is unchanged.

The tests need root, because giving a file to another user requires it, so they skip otherwise, like the existing link test. I extend the parameterised FileInPlace suite with a table of folder mode, folder owner and file owner, run save and report against each, and check done-or-refused, the content, the mode, the owner and the folder listing. Loads get a separate SharedFolder test.

That load test types one record ("zhang"), then loads, then lists. The planted content is 160 bytes of 'p' and contains no "zhang". If the load output is just the echoed command with nothing after it, and the listing lacks "zhang", the planted file was read. If the error text appears and "zhang" is still listed, the planted entry was refused and the roster kept. The test slices the output between the echoed command and the next menu so that only the load's own output is compared.